A hand-edited skin control list entry with spaces or tabs around its name misbehaves. Its look is looked up and saved under a padded section name that reads back trimmed, and a padded copy of the list's own name slips past the guard and overwrites the list. Names should be read exactly as section names read back.

Today ReadCtrls splits each numbered value into name and type with GetObjectTypeName and uses the name as it is. Its only check compares the folded name against kSection. A descriptor keeps its look in the section of its own name, and IniText::fromText trims spaces and tabs around section names when it reads them. So " a " never finds "[a]". Its saved section comes back as "a", so the list does not survive a round trip. " SKINCONTROLS\t" also passes the guard and its look lands on the list. The fix is to trim the name first, before the guard and before CreateCtrl.

The trimming rule should be the one the ini reader uses, not a second copy. I will move the reader's trim out of its anonymous namespace as trimName, declared next to foldCase, and have fromText call it. A name of only whitespace becomes empty, which the list already accepts. The round-trip test should cover a tab-only name, a padded "a" with its [a] section, and a padded list name that gets skipped.